When an XML text is not well-formed, LoadFromXml raises an error that carries only the parser's message. Nothing says where the text broke. The error should also give the line and column where parsing stopped. That way a cut or damaged NF-e can be found and compared with what its issuer sent.

Today ParserMessage takes the last error from the libxml2 context and trims its message. It falls back to "Documento XML inválido." when the message is empty. The position libxml2 records is thrown away. The header comment on LoadFromXml promises only "the parser's message". I want the message to end with "(linha N, coluna M)", built from error->line and error->int2, which libxml2 fills with the column. I add it only when line is positive, because an error with no position should not read "linha 0". The fallback stays as it is. Since this is the documented contract, the comment in the header has to say it too. It still has to keep the no-root case and the fact that the previous tree is dropped either way.

The splitting of NF-e texts now goes through the XML document instead of string searching, so broken input probably reaches this message more often. That makes the position worth having. Tests should cover cuts inside an NFe, inside the protocol, and inside a closing tag. They should also cover mismatched end tags and unclosed comments. Each case should check that the error carries the position, and how many complete documents before the break are kept.